When the report file cannot be written, or clashes with an input, the analysis stops, but it also deletes the plot data file of an earlier run, even though nothing new replaces it. A plot data path that cannot be written is only noticed after the report has been started. It is then reported inside that report, not stopped on up front. Both outputs should be checked before either is touched, so that a run that does not run leaves every earlier output exactly as it was. Outputs the program's saves would refuse to replace should be refused here the same way, with the same reasons.

Today `RunPileAnalysis` checks the report path in two steps. If `ClashWithInput` finds that the report is an input, the run prints an error, calls `RemovePlotFile`, sets status 1 and returns. Next it asks `WriteProtection` and then `s.report.Open`. If either fails, it prints a message built from `OutputErrorText` and again calls `RemovePlotFile`. In both stops an old plot data file is deleted although the run produced nothing. The plot file itself is only opened later, in `ReadInputFiles`. That function works out `plot_why` from the input clash, the same-as-report check and `s.plot.Open`, so a plot path that cannot be written is found after the report is already open.

The fix is to open both outputs up front, before anything is written or removed. The report goes first. If it cannot be opened, the run refuses and returns with the plot path untouched. Then, when the plot path does not clash, the plot file is opened. If that fails, `s.report.Discard()` drops the new report, so the old report also stays as it was. One small lambda, `refuse`, formats both messages the same way: "the report file" or "the plot data file", the path, and the reason.

I also want to drop the separate `WriteProtection` probe. The output file type now lives in its own header and judges "may this be replaced" on its own, by the same policy the saves use. So `Open` failing covers a folder, a FIFO, a device, or a file the user may not write, and `file_policy::ReasonText` replaces `OutputErrorText` for the text.

The clash logic appears twice today: in `ReadInputFiles` and inlined in `RemovePlotFile`. I'll pull it into `PlotClash`, which returns the input-clash reason, or "is the report file itself" when the plot path is the report. Three callers use it: `RemovePlotFile`; the up-front open, which skips opening a clashing plot path rather than refusing the run; and `ReadInputFiles`. In `ReadInputFiles`, `plot_why` becomes just `PlotClash(s)`, since the open has already happened. A clash therefore still goes into the report as an input problem, as before, and I only change the comment to say the plot file was started with the report. I considered refusing the run outright on a plot clash. I'm keeping the existing behaviour instead, because that message in the report is what users see today.

Some things stay as they are. In `FinishRun`, a failed `out.report.Commit()` still calls `RemovePlotFile` when the plot was kept, because the results must not outlive a lost report; only the reason text changes. The plot-write failure inside `FinishRun` switches to `ReasonText` as well. `OutputErrorText` and `NotRegularFile` go away with the old class, so every remaining user must move to `file_policy`. The other files still need a look for such callers.

Tests should pin down the following:
- A report path that is a folder or is read-only stops the run with status 1, and an existing plot file keeps its content.
- A plot path that is a folder stops the run with the "plot data file ... cannot be written" message, and the old report is unchanged.
- Neither failure leaves stray files in the folder.
- A plot path that clashes with an input still produces the message in the report, and the input is not removed.
- Since replacement now goes through the shared policy, a symbolic link output has the file it names replaced in that file's own folder, and the link stays. The existing output tests need updating for that.